The test fixture helpers do not follow the project's naming style. In the page-rank request test, the static helpers that build the request URL and the expected query string are named in lower camel case, while functions elsewhere use upper camel case. The whole test suite should read the same way. Test behaviour must stay exactly as it is.

The PageRankRequest fixture has two static helpers. urlFor fills a QString through CDownloader_Parsers::BuildGooglePageRankUrl and returns it. query prepends the toolbarqueries prefix, ending in "ch=6", to the checksum-and-text tail. Both names start lowercase, which breaks the convention that functions use upper camel case. The same cleanup is going through the other test fixtures. Yahoo and Google get UrlFor, the service helpers become PointAt and TakeDownloader, and fixture data members get the m_ prefix. For consistency this fixture's helpers become UrlFor and Query.

This is a rename only, so every call site in the file has to follow: the table loop in QueryIsCutEscapedAndCarriesTheChecksumOfTheText and the two endsWith checks, one for a stray "%" and one for the CR/LF/NUL page. Nothing else about the helpers changes: their bodies, their static protected placement and the TearDown that resets endpoints all stay. I keep them as static members and don't move them to free functions in the anonymous namespace, because the sibling fixtures keep theirs as members too. The existing assertions already pin the behaviour. If the file compiles and the same expectations pass, the rename is complete. Any later uses of urlFor further down the file probably need a look too.